When the test-records database cannot be opened, a collaudo run still starts and talks to the device even though its result can never be recorded. A run that cannot be recorded should not touch the device at all. Instead the operator should get a single error saying the run was not recorded, and the view should go back to idle with no result banner and no certificate button.

Right now the idle-state check, ExpectIdle, assumes the certificate button is always visible to the view once a run has finished. That holds because every run produces a record and therefore a certificate. A run refused before it starts has no record, so it has no certificate to offer. The view is probably starting the job first and handling the record store afterwards. A closed RecordStore then either fails quietly or fails only after commands have already gone to the device. The fix I want is to check the store before any traffic and, if it is not open, refuse with an error. The alternative is to run and only warn afterwards, but that would leave an unrecorded run that really happened on hardware.

For the tests, ExpectIdle needs to tie the certificate button's visibility to whether there is a banner. An empty banner means no run happened, so no certificate should show. A new test points view->Records at a default-constructed, unopened RecordStore, opens the port, and runs once. It should pin down four things: nothing is sent to the device, exactly one error dialog appears, that error starts with the STRREC_NONREGISTRATO text, and the view ends idle with an empty banner. The string key and the view-side guard still need adding elsewhere.